Running a scenario reads a plain run line in two ways. A hand-written reader takes the common case, and the command-line parser takes the rest. The reader has to copy every conversion the parser makes, such as octal seeds, hexadecimal and overflowing numbers, and not-a-number. Only a large randomised equivalence test keeps the two in step. The time saved on a run is negligible, and the risk of the two drifting apart is real. Every run line should be read by the parser alone, with one set of rules. The event definitions the CLI tests rely on should also come from the flight side, where they belong.

This test file currently carries a helper, same_options, that compares two sim::RunOptions field by field. It compares the doubles bit for bit so that a NaN matches itself. It is used by PlainRunLinesReadAsTheParserReadsThem, which does three things. It feeds sim::read_plain_run_line a handful of lines that must be read and checks each against sim::parse_run_line. It checks that a list of lines is left to the parser, among them duplicates, "--dt=1", negative and non-numeric values, "--help", "--" and a leading "--version". Finally it draws 3000 random lines from a token pool with a std::mt19937 seeded with 23 and requires more than 100 of them to take the plain path. The test exists only because two readers of the same grammar exist.

That duplication is the problem. The plain reader must reproduce the parser's quirks exactly. The test spells several of them out: "--seed 010" means 8, "--duration 1e400" overflows, "0x1p-3" is accepted, and "nan" passes as a dt. Any change to the parser's conversions or to its set of options silently opens a gap. The random test only samples, so a gap outside its token pool would go unnoticed. What the shortcut buys is skipping a parse that is trivial next to the run itself. The same pattern appears elsewhere in the project and is going away there too: the flap full-step shortcut that avoids an acos, and the cached last-angle lift in the airfoil callbacks. Each needed its own bit-for-bit equivalence test.

I considered keeping the reader and strengthening the test. That still leaves two implementations to keep in step. I also considered having the reader defer to the parser internally, but then it has no purpose at all. So run lines go through parse_run_line only, and read_plain_run_line and its equivalence test go away together. Once same_options has no caller, it goes as well.

Behaviour should not move. For every line the test fed it that the plain reader accepted, the test demanded that it give what the parser gives. Lines it declined already went to the parser. The real risk is in the runner's dispatch, which probably calls the plain reader first. That call site and the declaration need a look so nothing still refers to the reader. Error text, help and version output should stay what they are, since those paths always belonged to the parser. The HardenedMessages tests above stay as they are.

The includes in this file follow from the removal. <bit>, <optional> and <random> were there only for the equivalence test. sim/cli/run_options.h is no longer needed here. The event definitions this file uses now live under sim/flight, so sim/cli/events.h gives way to sim/flight/events.h. Other includes of the old events header across the project probably need the same move, which I will check.

On testing, nothing new is needed to cover the removed path, because it no longer exists. What is still worth pinning is the parser's own conversions that the deleted test happened to exercise: the octal seed, the hexadecimal float, the overflowing duration and the maximum unsigned seed. I should confirm that the command-line tests driving the binary through run() still cover those. If they do not, a small table of parse_run_line cases against expected RunOptions would hold them in place without a second reader to compare against.